The x64 JIT translates an array element load, as the compiler emits it, one script instruction at a time: an optional add of a constant, a multiply by 2 or 4, a move of a symbol address, an add, and a load. It should emit this as one scaled host memory access instead, because these loads are common in hot loops. The result must still match the interpreter where the script's 32-bit address arithmetic wraps.

Right now the translator goes through `plain`, one instruction at a time. For an element load it materializes the product and the sum in host registers before loading. I want to recognize the whole group and emit a single `[rbx + sign-extended index * scale + disp]` access. The risk is the width. The script's sum wraps at 32 bits and the host's wide one does not. Where they differ, the wide address lands outside the arena. The fault path then has to give the same word or the same memory-access error the interpreter gives. Skipping the script's sum is only valid if that register is dead afterwards. So I need a forward scan that returns true only if the register is written before any read. The scan must not cross a join, a hot store or a block or trace limit, and must stop at any op that could leave the trace.

The matcher also has to refuse to start when a branch is still pending. It must not let a join fall inside the group. Both add orders (base plus index and index plus base) need to match. A test should cover both register shapes against the interpreter. The indices should sit at and around ±2^29 and wrap under multiplication and under the added constant. Halfword loads, signed and unsigned, also need cases.